When a checked document has no DOCTYPE, the result list is supposed to say once that it cannot be checked against a DTD. Today that line only appears in place of the validator's own notes about the missing prolog or doctype. Some pages draw no such note. A file whose only text is "4.4.3", for example, gets just "character not allowed in prolog", so the user is never told why nothing was validated. Every document without a doctype should get the notice, even when the validator wrote nothing. This must work while the validator's lines arrive one at a time, not only once the whole list is in hand.

Today explainMissingDtd takes the complete vector of validator lines. It picks a notice and the list of note endings that match the DtdKind, then copies the lines across. Any line that ends with a note is left out, and the first such line is replaced by the notice. For Declared it returns the lines untouched. The flaw for Missing is that the notice depends on a note being present. With no matching line, nothing is said. The function also needs the whole list before it can decide anything, which does not fit lines that are read one at a time.

I plan to turn this into a small stateful filter, DtdNoticeFilter. It is built from the analysis, fed each line through pass with a callback, and closed with finish. For Missing it sets a flag meaning the notice is owed whether or not a note turns up. While that notice is still owed, ordinary lines are held back in a waiting buffer. If a note arrives, the held lines go out first, then the notice, so the notice still stands where the notes were. If the buffer reaches kLookAhead lines, I stop waiting: the notice goes out first, followed by the held lines. finish does the same for whatever is still held, and it emits the notice even when no line came in at all. explainMissingDtd stays as a thin wrapper that collects the filter's output into a vector, so existing callers keep working.

I chose a bounded look-ahead over unbounded buffering so that a long stream does not hold every line back until the end. The cost is that a note arriving after the notice has already gone out is simply dropped. A note is always dropped once noticed_ is set, which is what I want. HTML5 keeps its old behaviour: no notice is owed, so it is emitted only if the subset note appears, and an empty run stays empty. Declared documents have no notes and no owed notice, so their lines pass straight through.

The consequence elsewhere is that every test document without a doctype now gains an extra line. The check-run and parallel-window fixtures should therefore give their documents a doctype, so the validator's lines are listed as they stand. The parallel-window validators then need to read the name from the last line of the copy rather than from the whole file. The actual streaming caller still needs a look to make sure it calls finish.

The unit tests should cover four cases. A Missing document whose only lines are prolog errors gets the notice first. A Missing document with no lines yields the notice alone, while HTML5 with no lines yields nothing. A note arriving after kLookAhead ordinary lines is dropped, with the notice at the top. A check-run test should also confirm that a page like "4.4.3", checked by a validator that fails silently, still shows the notice without hiding that failure.